The echo engine can only carry IPv4 addresses today. The list scanner feeds its parallel sweep plain IPv4 values from `inet_addr`, so nothing in the scanning path can later take an IPv6 host. The engine is being moved to a family-neutral address so IPv6 probing becomes possible. The list scanner must keep working unchanged for IPv4 hosts and resolved names while it follows that move.

In `ListScanner::scanInParallel`, the `next` callback handed to `ParallelSweep::run` returns `std::optional<std::optional<net::IPAddr>>`. An outer nullopt means the list is exhausted. An inner empty value means a name that failed to resolve. Otherwise it is the address from `net::inet_addr` on either the literal host or the resolved string. The sweep's element type is moving to `net::IpAddress`, and the sequential scanner's `sweepInParallel` gets the same treatment, so this callback's signature has to follow or it no longer matches. The least invasive step is to keep parsing exactly as now and wrap the result with `IpAddress::fromV4`.

I considered teaching this path to parse IPv6 literals or resolved AAAA answers. That is a separate behaviour change touching `isName` and the lookups, and here I want identical IPv4 output. The four return paths keep their meaning. The in-place inner optional for a failed lookup just changes type. Tests should pin down that a literal host, a resolved name and an unresolvable name still yield the same results and ordering. Other callers of the sweep probably need the same wrapping and still need a look.